After the End process call, the middle layer refuses further calls until the next QM3MiddleInit, but that next init still picks up the previous run's settings; a main volume written before End is still there afterwards. End should release the run completely, so that initialising again starts from the same fresh state as a first init, with no stale values leaking between runs.

Today CallsAfterTheEndAreRefusedUntilTheNextInit writes 9 to kMainVolume, issues ProcessId(kProcEnd), checks that every entry point answers QM3_RC_NOT_INITIALISED, then re-initialises and expects the volume to read 9. That expectation encodes the current behaviour: End only flips the layer into a refusing mode and keeps the run's state alive, so the next QM3MiddleInit resumes it. I want End to free the run, which means the re-init has to build a new state, and the test must now expect the default volume rather than the old write.

I don't want to hard-code the default number in the test, since it depends on initialisation and on whether the module is present (the init is called "with or without the module"). So I'll read kMainVolume right after the first init and write that value plus 2, which is guaranteed to differ from the default. After End and re-init, the volume must equal the first reading. This pins two things at once: the write before End does not survive, and the refused write of 3 after End leaves no trace either. The implementation side of End and Init, which actually releases and rebuilds the state, still needs to be checked so that the freed run is not touched by the refused calls.